Listing a volume with the `--list` option of the tree, scan-whole and search commands is slower than it needs to be on NTFS images and on big listings. For every entry the names, and with `--times` the times, are read from the MFT again, after the builder has already parsed those records. Sorting the collected lines also repeats work in every comparison. Listings should reuse what was already parsed and sort cheaply, so that large NTFS images list quickly. The output must stay byte-for-byte the same.

Today each listing command (Tree, ScanWhole and Search) runs the NTFS tree builder and then writes entries through the line collector. That collector stores each line in one QByteArray, m_bytes, and records in a Line struct the offset of the line, the offset of the path within it (key) and its length. In printSorted, the key lambda calls memchr on every comparison to find the first tab after the path, and stable_sort calls it about n log n times. For a large volume that repeated scan costs real time, and it is always the same answer.

The sort fix is simple. When a line is appended, right after appendPath writes the path and before the next tab is added, I can take the memchr once over the bytes from line.key to the current end of m_bytes. I store the result as keyLength in Line, and the key lambda then becomes a plain string_view. I search up to the current end, which is where the path itself ends, because a path may itself contain a tab. The old code cut the key at the first tab anywhere in the rest of the line, which is the first tab inside the path if there is one. Taking the first tab in the path, or else the whole path, gives the same key, so ordering does not change. If no tab is found, pathBytes is the whole path, which also matches. The `length` field stays, since printing still uses it.

The bigger saving is on the NTFS side. The builder already parses each MFT record it visits, and then the listing reads names (and times under --times) from the MFT a second time. I want the builder to keep what it parsed. That needs a switch in the NTFS code, probably a KeptNames enum with None, Names and NamesAndTimes plus a SetKeptRecordNames setter in an NtfsRecordNames header, and the listing path that reads names has to use the kept data. That other code needs its own look to confirm the second MFT read really goes away.

I keep the choice in one helper, KeepNtfsNamesFor(list), called at the start of Tree, ScanWhole and Search. When not listing it asks for None, so plain tree or scan runs pay no extra memory. With g_times it asks for names and times, and otherwise names only, so times are not stored when nobody prints them. The setting is process-wide state. Each command sets it on entry, which keeps runs consistent even if one process calls several commands, but a call path that lists without going through these three would miss it. Copy doesn't list, so I leave it alone, though I should check that Copy isn't hurt by state left behind from an earlier call.

Since g_times is read inside the helper, the helper has to run after option parsing sets g_times. I'll check that order in main.

Tests should pin that `--list` output is identical with and without the change, including with `--times`, on an NTFS image and on other filesystems. They should also cover entries whose paths contain a tab, entries with the same index where only the path orders them, and a plain non-list run to confirm no names are kept.